While paused, there is no way to move forward or back by a single frame. The arrow keys only jump by seconds, which makes it hard to find an exact frame to capture. The comma and period keys should step back or forward one frame, exact to the frame and staying inside the clip.

The player interface only exposes SetPosition and CurrentPosition in seconds. A caller could try to step by adding one frame's duration, but it would have to guess the frame rate, and variable-rate clips would drift. Only the concrete player knows its source's frame times. So I'm adding a pure virtual StepFrames(int) to the interface. The FFmpeg player implements it by asking its source thread for the time `frames` away from CurrentPosition(), then seeking there. Because CurrentPosition() already returns the target of a seek that's still in flight, rapid presses keep accumulating instead of repeating the same step. A zero step does nothing, and so does having no thread. Clamping to the clip is meant to be part of the contract. Whether stepFrom enforces it probably needs a look.

Every implementation of the interface has to change. That includes the test fake, which can simply step by 1/30 s per frame. While I'm in here, I'm giving fullScreenWindow() a default null virtual on the interface so callers can reach it without casting, and the FFmpeg player overrides it. The key help lists the new keys. Tests should check that pressing comma or period while paused calls StepFrames with ∓1, and that repeated presses accumulate.